Disks can carry checksums, but nothing on them helps repair a damaged disk. Users want an opt-in choice that adds recovery data, sized as a percentage of each disk's image. It should be saved in the profile and offered in both the window and batch mode. A burning project cannot hold recovery data, so it should get none.

Today OutputChoices holds only the backend, format, launch and checksum flags. Nothing lets a user ask for recovery data. I am adding an addRecovery flag, off by default, and a recoveryPercent that defaults to 10. The percentage is kept even while recovery is off, so switching it back on restores the old share. The bounds live in one place, kRecoveryPercentLeast and kRecoveryPercentMost (1 to 50). RecoveryPercentRefusal gives back an explanatory message, or nothing when the value is in range. The profile loader, the batch option parser and the dialog can then all check the same rule and word their own errors.

Callers should not have to remember that an IRP project holds no recovery data. So RecoveryShare returns 0 when addRecovery is off or useIrp is set. The packer and the JSON unused-space figure should probably use it when reserving room. The writer and the dialog warn the user when recovery is on with IRP. The tests should pin down several cases. Recovery is off by default. The share is stored and restored. Values 0, 51 and -3 are refused and the default stays. An IRP project gets a share of 0.